In the KEL-22/32 configuration window, the Quick menu items "Configuration 1" through "Configuration 5" do nothing visible today. Each item should open the matching preset window modally. Afterwards the window's rule procedures should run. Operators can then apply a saved preset to the dosimeter instead of setting every option by hand.

Config22Window already has an onPreset callback for the Quick menu, and its menu item runs the three rule procedures after the callback. Each PresetWindow can be built for a number and a directory, but nothing creates the five of them or connects them to the callback. So the menu has nothing to show. I'll add a small owner, PresetWindows. It builds the kPresetCount windows, frmDefSet1..5, against the config window and the preset directory. It sets onPreset to show window N modally, and it clears the callback in its destructor so the config window never calls into freed objects. Copy and assignment are deleted because the lambda captures this.

The program has to own one instance and reset it before config22_. The tests should pin down that SET copies the preset in while Close copies nothing, that the rules run either way, and that SET followed by OK writes the preset to the dosimeter.